The markdown tables for page and dialog controls each spell out their own header and separator row. The comment above Cells still calls the fourth column "caption", though both tables print "label". The tables should share one header definition, and the comment should match it, so the column names cannot drift apart again.

Right now PageTable and DialogTable each write the literal "| ID | name | kind | label | actions |" and "|---|---|---|---|---|" by hand. PageTable then extends the rule by one "---|" for each style page and writes each page's number and tabCaption after the header. The comment on Cells describes the row format with "caption" where both headers say "label". That is already one drift, and a future column change could touch one table and miss the other. I'll pull the header and rule into two file-level constants and use them in both functions. I'll also point the Cells comment at the shared header instead of copying the column list a third time, which fixes the stale wording. PageTable still needs a mutable std::string for the rule because it appends per-page segments, so it copies the rule constant into a local rather than using it directly.

Output should be byte-for-byte unchanged. DialogTable still writes a newline after the header and after the rule. A test should compare both tables' header lines against expected text and confirm that the page table's rule has one extra "---|" per style page, matching the page columns in the header.